The send journal's error messages cannot be translated. Messages about a journal that cannot be read or written, or one written by a newer Vexel Image, are built by joining English fragments. A translated build therefore still shows them in English, and a translator could not reorder the path and the reason even with access to them. These messages should go through Qt's translation system under a context for the send journal, like the messages elsewhere in the store. The English text users see today must stay exactly the same.

Right now `cannotRead`, `readableVersion`, `prepareFile` and the `fail` lambda in `SendJournal::recordLocally` build their text with string concatenation: "The send journal " plus `shown(path)` plus " cannot be read: " plus the reason. The same pattern is used for the "newer Vexel Image (journal version N)" note. None of these strings reach lupdate. Because the pieces are glued together, word order is fixed by English grammar.

These are free functions in an anonymous scope, plus one lambda, not QObject members, so there is no `tr` to call. I'll use `QCoreApplication::translate` with a "SendJournal" context, matching the "DestinationSet", "ServerWatch" and "BusCsv" contexts used in neighbouring store code. Each message becomes a single sentence with a %1 placeholder, plus %2 where there are two values, filled by `arg`. For two strings I use the two-argument `arg(shown(path), why)` overload. That fills both placeholders in one pass, so a path or reason that happens to contain "%2" is not substituted again. The "newer Vexel Image" wording is identical in `readableVersion` and `prepareFile`, so translators get one entry for both. The schema number goes through `arg(int)`. This file probably needs `<QCoreApplication>` included if it does not already have it.

The reason strings handed to `fail`, such as "there is no folder for it", are a separate matter, and I'll check how they are handled. A test should pin down that the English output does not change. With no translator installed, the cannot-read and could-not-write messages and the newer-version text for a given path and schema should match their current wording character for character.